In the grefer lookup widget, search compares columns as text. It decides whether a column needs a cast to text with its own guess from the column name, and it casts only on PostgreSQL. The rest of the database layer now keeps engine-specific SQL in one place. The widget's text comparison should follow that shared rule, so search behaves the same way everywhere and per-engine differences are not copied in several files.

Right now textOperand in the grefer file calls a private isIntegerColumn. That helper strips any table prefix before the last dot. It treats AutoID and ID (case-insensitive) as integer columns, and it also treats any name that starts with a lowercase 'i' followed by an uppercase letter as one. Only on PostgreSQL does textOperand wrap such a column in CAST(... AS VARCHAR). This is a second copy of engine knowledge. The dialect layer already answers this kind of question, for example addMonths and createDatabaseSql. Keeping a local heuristic means the widget can drift from how other code treats the same columns.

I will make textOperand delegate to db::Dialect::of(engine).asText(column) and drop the local helper. I'm keeping textOperand as a thin wrapper rather than inlining the call, because searchStatement and possibly other callers in this file use it. I still need to check that asText covers the same cases: qualified names like t.iCarID, the AutoID and ID names, SQLite leaving columns untouched, and surrounding whitespace. A test should compare asText output for those cases on both engines. It should also run a search on an integer code field under PostgreSQL.